The event-tracing header assumes a Linux-only world. It names the service library as libzun-event-tracing.so and declares EventRegister, EventWrite, EventUnregister and the enable callback as plain function pointers with the default calling convention. On Windows the same service lives in Advapi32.dll and uses the system's calling convention. Calling it through these pointers, or having it call back into our callback, would use the wrong convention on targets where that matters. The tracing declarations need to describe the real system interface on both platforms, so that tracing can work on Windows without breaking Linux.

Today the header declares TraceEnableCallbackFn, EventRegisterFn, EventWriteFn and EventUnregisterFn as ordinary pointers. That is only correct while the platform's default convention matches the tracing service's. On 32-bit Windows, Advapi32's entry points use the system convention, which is not the compiler default. If a pointer obtained at run time is called without it, the stack is wrong after the call. The same applies in the other direction: the service invokes TraceEnableCallback. The header also hard-codes kEventTracingLibraryName as a public constant, which ties every includer to the Linux library name.

I plan to annotate each pointer type with a macro for the system calling convention, ZUN_SYSTEM_CALL, pulled from platform/system_call.h. I don't want to reuse ZUN_CALL: that macro belongs to our own plugin boundary, whose convention is ours to choose. The tracing service's convention is fixed by the operating system, and keeping the two separate means changing one never silently changes the other. The macro should probably be empty on Linux, so behaviour there stays as it is. The library name moves out of the header into the Linux lookup source as a file-local constant. A Windows lookup can then carry its own name, and the header comment documents both names.

Other code has to follow. TraceEnableCallback's declaration and definition need the same annotation, otherwise passing it as TraceEnableCallbackFn fails to compile or mismatches on x86. Anything else that named the removed constant needs a look. Tests should pin down that TraceEnableCallback converts to TraceEnableCallbackFn without a cast. On Linux, the lookup should still find the library and leave pointers null when an entry point is missing. A 32-bit Windows build, if available, would show whether the conventions truly match.